The benchmark source has an unfinished merge and no longer compiles. One branch added a second verify-all row: a library that uses the newer names in about a quarter of its leaves, and the drawn-order history that those names need. The other branch made the library size a parameter and moved database setup into a shared step. I want both: the size parameter, the drawn order attached to the history before anything runs, and the extra "new names" row still printed. That row should appear only for the standard library size, so the table stays comparable between runs.

Right now the file has conflict markers where the two branches meet. HEAD's side has a full `verifyLibraryWithNewNames`. It creates Database2.db, inserts the reversed history, inserts the new formulas, reads the formula texts back, calls `verifyAll` and counts the rejections by hand. It also has a `run()` with no arguments that reads both CSV files and calls `attachDrawnOrder`. The speed side has `makeDatabase`, which does the create, insert-draws and insert-formulas steps behind one `Status`, and a `run(std::size_t librarySize)` that reads only the plain history. Neither side builds alone at this spot, so I have to merge them by hand, not just pick one.

I keep `makeDatabase` as the single setup path and rewrite the new-names function on top of it, so the database setup code isn't written twice. `makeDatabase` takes the history newest-first and reverses it before inserting. The old HEAD code also reversed `history`, so passing `*history` straight through keeps the same draw order. For the timing, I follow how the speed branch probably measures the main library. It loads the draw history and calls `verifyLibrary(db, *draws, true)`, then reads `rejected` from the summary it returns, instead of calling `formulaTexts` and `verifyAll` and looping. I still need to check what that boolean argument means and whether it matches how the main row is timed. The point of the row is that its figures can be compared with the main row. For the formula count I use `library.size()`. That should equal what is stored, because `makeDatabase` fails if inserting the formulas fails.

In `run(librarySize)`, I take HEAD's reading of ssq_history_drawn_order.csv and its `attachDrawnOrder` call, and put them right after the plain history is read. Each failure keeps the same pattern: print the error to stderr and return 1. The new names probably depend on drawn order. Without it, the second library would be checked against history that is missing data, and the rejected count would mean nothing. The main library is generated from `librarySize` with seed 20260813, as the speed side has it. The no-argument `run()` goes away. I need to check whether main or other callers still call it without an argument.

The second library always has `kLibrarySize` formulas with seed 20261213. If someone runs the benchmark at a different size to see how it scales, that extra row would be measured at a different size from the rest of the table, and it would repeat on every sized run. So the call at the end is guarded by `librarySize == kLibrarySize`, next to the existing `STRIKEOUT_BENCH_ONLY_FIRST` check. An error still makes `run` return 1.

The row's printed format is the same as before. It has the same column label, wall time, throughput, peak megabytes, rejected count and CPU seconds. Only where the numbers come from changes. The baseline is still skipped for this library, as the comment says, because the baseline SQL has none of the new names.

To check it, the file must compile with no markers left. A default-size run should print the main rows and then the new-names row, and the new-names row should report a reasonable rejected count. A run at a non-default size should leave out that row. Setting `STRIKEOUT_BENCH_ONLY_FIRST` should still skip it. A missing drawn-order CSV should fail early with its error message, not later inside verification.